At startup the settings window's boxes are never emptied. After the profiles load, the script picker is not pointed at the last valid profile's file unless a test hook does it. Normal startup should do both, and a test should still be able to supply its own steps in their place.

Right now StartLoftmark calls hooks.clearSettingsWindow and hooks.profilesLoaded only when a test sets them. With no hooks, nothing happens at those two points: the settings window is never cleared, and the script picker never opens at a profile's file. Until now the main window had no settings window to reach. The FIND class is gaining SettingsWindow(), which creates the SETTING on first use, so startup can now do the real work.

I'll keep the hooks as overrides. When a hook is set it runs instead of the default. When it isn't, I call w.SettingsWindow().ClearSettingsWindow() before LoadProfiles() and PointScriptPickerAtProfiles() after it. The order matters, because the picker has to see the profiles that were just loaded. Startup now creates the SETTING instance early, and it stays hidden. A test should check that a plain start leaves the settings boxes empty, and that a hook replaces the default rather than running alongside it.